The resampler's per-sample interpolation is a separate, non-inlinable call that also goes through the lazily built coefficient table on every output sample. It is the hottest loop in audio output, so it should become cheaper while producing exactly the same samples.

Right now restartResampler clears history, resets nextOutput and inputStep, and calls table() only to force the table to be built. interpolateResampler then calls table() again for every output. That means a function-local static guard check each time, plus a call into this file that the audio loop cannot inline. It rounds fraction * phases to pick the nearest of the phases + 1 coefficient rows, takes the dot product with history, and rounds the result to int32_t. I want the interpolation in the header so the compiler can inline it. So the phase count and the table's array type move there, and restart stores a pointer to the built table in the Resampler. The table itself stays private here. A setup-time pointer is cheaper than exposing the static or keeping an out-of-line accessor.

The row count must stay phases + 1 so a fraction of exactly 1.0 still indexes in bounds. A Resampler that is used before any restart would now hold a null table pointer. I need to check that every caller restarts first, and probably default the pointer to null in the header. A test should check that output is bit-identical to the current behaviour for a fixed input and step, and should include fractions at 0 and 1.